Placing landmarks across a large listing happens in the background, in slices spread over turns of the event loop. Each turn currently places more than one landmark, and each one is a walk of thousands of index entries. Anything else the loop is waiting to do, such as painting a frame or handling a click, therefore waits for all of that work to finish. The background work should stay light enough that painting and input never wait longer than a single short walk. The pace should be as even and responsive as possible, even if the whole listing takes more turns to cover.

Right now placeLandmarks clears m_landmarksDue and then loops up to kLandmarksPerTurn times, which is 2. Each pass finds the first gap in listing.landmarks wider than kLandmarkSpacing (4096), starting from before the first row. It then asks the store for the single row kLandmarkSpacing − 1 past the last landmark before that gap, and records it with addLandmark. When every gap is small enough the loop returns early. A store failure calls storeFailed, and a size mismatch drops the listing and emits listingReset. Only after the loop does it call scheduleLandmarks. The comment describes each placement as a fraction of a millisecond, so a turn costs at most about twice that. That doubling is exactly what the event loop feels.

The fix is to do a single placement per call and let scheduleLandmarks carry the rest over to the next turn. I considered keeping the loop and checking elapsed time inside it. That adds a clock and still lets a slow fetch overrun. One walk per turn is the natural unit because its cost is already bounded by kLandmarkSpacing. The existing return paths already end the work without rescheduling, and the function's shape stays the same without the loop. The per-turn constant goes away, and the spacing comment takes over the explanation of why one walk per turn is the budget.

The edge cases carry over unchanged. An absent or undated listing returns before anything is fetched. A listing whose stored count is within kLandmarkSpacing of the last landmark returns without rescheduling, which stops the chain. A failed fetch or a changed file also stops it. Because the listing reference is taken only once now, I no longer need to re-read m_listing after each placement. The header comment on scheduleLandmarks says "a few at each turn" and has to say one.

A test should check that a single call to placeLandmarks adds exactly one landmark to a listing that needs many. It should also check that running the loop repeatedly fills gaps until none is wider than kLandmarkSpacing, and that no further turn is scheduled once that holds.